Two faults show up with real cameras. First, an RTSP stream's first frame often arrives before the stream's clock is known, so it carries no timestamps. Frames without timestamps go out with none, which breaks ordering and pacing. Such frames should get sensible timestamps that fit with their neighbours, and the first key frame of a connection should not be lost.

Second, when a camera changes its resolution or encoder settings mid-stream, the core keeps the old description, and the status keeps showing the old size. The change should produce a fresh description, and the status should report the new size.

The plugin also needs a way to tell when a camera's thread has ended.

Today every packet read in `ReadFrames`, whether it goes through the Annex B filter or not, is passed straight to `Emit`. `Emit` takes the dts, or failing that the pts, to track the pass bounds of a looping file, and then raises the frame. A packet with neither timestamp simply skips that bookkeeping and goes out with no time. Parameter sets are only looked at in `OpenInput` and when FFmpeg reports new extradata through `HandleNewParameters`. Parameter sets that arrive in band inside a key frame are never compared with what was described, so `session.described` stays true and the stored width and height go stale.

For the timestamps, I'll put a `Deliver` step between reading and `Emit`. It has two cases.

- When a frame lacks a dts and an earlier one is known, it gets `lastDts` plus one frame's duration: the packet's own duration if it has one, else the step from the frame rate. The pts follows the dts if it is also missing.
- When there is no earlier dts, as with the first frame of a connection, I hold the frame in a spare packet. When the next frame arrives with a dts, the held one is emitted first, dated one step before it.

I prefer holding to dropping because the first frame is usually the key frame, and the core admits a source only from a key frame. I prefer it to inventing a zero base because the real clock would then jump. If the next frame has no dts either, the held one goes out as it stands and the new one waits in its place.

The frame step used to be computed inline in `Emit`. Now two places need it, so I'll compute it once in `OpenInput` as `frameStep`, which defaults to 1 when the rate is unknown, and let `Emit` use it too. When a looping file seeks back to the start, `lastDts` must be reset along with `passStart` and `passEnd`. Otherwise a frame without timestamps at the start of the new pass would be placed after the old pass in raw timestamps.

For mid-stream changes, `Emit` will check every key frame with `CheckParameterSets`. It uses the parameter-set helpers from `annexb.h` to extract the sets and compare their NAL units with `session.parameterSets`. The cases are:

- Identical repeats are ignored.
- If the stream had no out-of-band sets and nothing is described yet, the in-band sets are simply adopted.
- If something was already described with empty sets, the check does nothing.
- When the sets really differ, I read the new size with a lazily created `av_parser_init` parser set to complete frames, since that avoids writing an SPS parser of my own. I then store the sets, clear `described` so `RaiseDescription` sends a new one, and update the status size under `statusMutex_`.

The parser and its codec context need freeing in the `Session` destructor.

Beyond this file, `Run` sets `finished_` after the stopped state. The header gains an atomic `finished_` with `Finished()`, and `deadline_` becomes atomic. The plugin side can then ask a camera to stop from a supervisor request and join it later, at the latest in `Close`, without blocking on it. The new methods need declaring in the header.

A test should check these points:

- A first frame without a dts, followed by one with dts D, comes out first, dated D minus one step.
- Later frames without a dts continue from the last one.
- A looping file restarts cleanly.
- A key frame with different SPS/PPS produces a fresh description and updates the status size.
- Repeated identical in-band sets do not produce a fresh description.